The test that paces peers at many rates beside honest traffic and checks that a paced peer holds room only for its turn is too slow and too tight. Its rows take a minute or more in the sanitizer build, and because it sits in the same suite as the other net-bound tests it drags that suite's run time along with it. Its per-row deadline and its limit on how late the latest honest message may come also leave little slack on a slow build. I want it to run as a test of its own, with roomier budgets and no redundant rows, while the same guarantees are still checked.

Today APeerAtAnyRateHoldsRoomOnlyForItsTurnWhileOthersWait is a TEST_F in NetBoundTest. It switches the library to the real clock and walks a table of pacing cases. For each case it commits all of kNetWorkProcessBound but the announced size and three 864-byte messages to others, and it drives the paced peers and the honest ones until a deadline of ScaledLimit(40'000) ms. Then it checks that every honest message came, that the latest one was at most ScaledLimit(15'000) ms late, that no paced peer held a grant longer than kGrantTurnMilliseconds plus ScaledLimit(3'000), and that the committed bytes never passed the bound. On the real clock each turn is a real second, so the rows add up, and in the sanitizer build the whole test is what makes its suite slow.

I'll give the test its own suite. A plain alias, NetTurnTest for NetBoundTest, keeps the fixture exactly as it is, so there is no new setup to maintain, and the runner then treats the test as a separate unit that can be scheduled and timed on its own. The other choice would be to split the table into several TEST_Fs or to shrink the message sizes. Splitting would repeat the setup, and shrinking would weaken what the rows prove about a message past the bound. I'll also drop the "no such peer" row: a connection whose peer sends nothing is probably covered already by APeerThatSendsNothingOrTricklesHoldsNoRoomForTheOthers, and here it only costs time. I'll check that before removing it.

The budgets get some slack. The deadline goes to 45 s scaled and the latest-honest-message limit to 20 s scaled. Both are hang detectors, and the header says an honest message waits a few turns at most, so these margins stay far below what a broken scheduler would produce, where honest messages wait for the whole paced message. I leave the hold limit alone. It is the real claim of the test, that no paced peer holds room past its turn while others wait, and loosening it would hide the very regression it exists to catch.

I'll also restructure the hold tracking, as braced branches followed by an update of longestHold on every tick that holds. This measures the same thing as before, since the first tick of a hold contributes zero either way, but it makes plain that longestHold grows whenever a hold is ongoing. The header comment describing grants elsewhere is being reworded at the same time: a turn now ends only while a request waits that the room would let fit, and a connection that has given up its turn asks again without the promise of going to the back of the queue. The test's setup fits that reading, because the room committed to others leaves exactly enough for the announced message and three 864-byte honest messages. I should still reread the per-row comments so they don't promise more than the header now does.

What the test must still pin down after this: every honest message arrives within the scaled limit, a paced peer's longest hold stays within its turn plus margin, committed bytes never pass kNetWorkProcessBound, and for rows with readWhole set the paced message arrives whole and reading it frees its room.